When the program starts under an X server that resets once its last client disconnects, such as Xvfb, the start-up display check opens a connection and then closes it. The server then resets, and Qt's own connection a moment later is refused. The program should start reliably on such servers while still reporting a missing or unreachable display up front.

Right now MissingDisplay goes through CanConnectToX, which calls XOpenDisplay and then XCloseDisplay straight away. It returns the reason as an optional string. Closing that probe connection leaves the X server with no clients. A server like Xvfb resets at that point, and QApplication tries to connect during the reset and is refused. The probe meant to make start-up safe is the thing that breaks it. Retrying inside Qt or sleeping would be guesswork. The cleaner answer is to keep the probe connection open until Qt holds its own.

So I turn the check into an object that owns the connection. The constructor runs the same checks as before. QT_QPA_PLATFORM or WAYLAND_DISPLAY skips everything, and an unset DISPLAY gives the same message as now. A DISPLAY that cannot be opened records "cannot connect to the X display". The destructor closes the connection only if one was opened. Copying has to be deleted so the handle is never closed twice. The header forward-declares _XDisplay to keep Xlib out of its includers. RunProgram makes the check with make_unique, fails early if Missing() is set, builds QApplication, and then resets the check. A test should pin that a file passed on the command line still loads and that the link opens at the first tick.